The histmaint command line can only open a register or build a demo one. There is no way to get a picture of the history maintenance window without a screen and manual clicking. There is also no way to try alternative DataWindow layouts without rebuilding. We want three things. First, render the window offscreen into a PNG, optionally after pressing one of the category buttons first. Second, point the program at a folder of replacement DataWindow objects. Third, reject a category given without a screenshot. The usage text should document all of this, so layouts can be checked and reviewed automatically.

AppOptions::parse walks the arguments and accepts --data, --live/--history, --create-demo, --households and --seed. Anything else ends in "unknown argument". After the loop the only cross-check is that --live and --history come together. The usage text lists just those two invocation forms. The program now brings up the real GUI: w_main, then the history window w_histmanage with its category buttons (p_rprinfo, p_personinfo and so on). It also loads the DataWindow library through HostDwLibrary. The options struct therefore needs somewhere to carry a screenshot path, a category button name and a layouts directory.

I add three plain string options, screenshot, category and layouts. They are parsed with the existing value() helper, so a missing value is reported the same way as for --data. I keep them as strings rather than validating here. Whether a category name matches a real button is something the window knows, and the parser should not duplicate that list. Likewise, whether the layouts folder is readable belongs to the library loader. The one rule the parser can enforce on its own is that --category without --screenshot is meaningless. After the loop I reject it with "--category goes with --screenshot", next to the existing --live/--history check. --screenshot itself doesn't switch the mode. It combines with --data or the default directory, as the new usage line says. --layouts applies to the normal run as well.

The usage text gains the layouts option on the first line and a separate screenshot line. It names the accepted button names so users know what to pass. A test should check three things: each new option stores its value, each one errors when its value is missing, and --category alone fails while --category with --screenshot passes.